Each log's data file only ever grows. The index keeps at most 10000 entries, but the records that drop out of the ring stay on disk. On a device that runs for months, the RF, system event and communication event data files keep growing until storage fills. I want each data file to stay within a size bound that has a sensible per-log default and can be configured. When new records need the room, the oldest entries should give way. A power cut must still never leave the index pointing at half-replaced bytes. Writing several records together should also cost one sync, not one sync per record.

Today an append opens the data file with O_APPEND and takes its end as the offset. If the file is shorter than next_data_offset, it is first grown to that length. The code then writes and fdatasyncs the record. After that it drops the oldest entry through a synced header if the ring is full, writes and syncs the slot, and writes the header as the commit. Nothing ever reclaims bytes. The only bound is the 10000-slot ring, and it limits entries, not bytes. Each append also pays a data sync and an index sync. The index is reopened each time, and only the header is kept in memory.

I plan to make the data file a ring of `limit` bytes. Each kind gets a default_limit_kb of 4096, 256 or 1024, callers may pass limit_kb, and any bound is raised to at least 64 KB. A record that does not fit before the bound starts again at offset 0. Live records then lie from the tail's offset up to the bound and on from 0 to the write position, so the bytes a record overwrites always belong to a prefix of the live entries. That makes the rule simple: drop from the tail while the oldest offset falls inside the taken range. When a record wraps, the skipped bytes past the old position count as taken. The 10000-entry capacity may force one more drop per record. To test offsets against the range I need the slot table, so I load it whole when opening and keep a copy in `slots`. This also lets the export stop rereading the index and copy the slots under the log's lock instead.

I considered a bound that rotates or truncates the data file. Keeping the existing offset-slot scheme, with a wrap to 0, changes no on-disk format. It also keeps the crash ordering the current code already relies on. I plan the whole group first: offsets, drop count, a possible shorten, and the end position. Then I write in order. First a synced header removes the displaced entries. Then the records go down at explicit offsets, with a single fdatasync. Then come the slots with one sync, and last the header that commits them. The in-memory header, slots and a `dropped` counter change under the caller's mutex, which lets a reader holding older offsets tell when its entries were reused. ring_log_append stays as a one-record wrapper with a private mutex.

There are several edge cases. If the index is empty, I start at the larger of the file size and next_data_offset, so old bytes are not reused under entries nobody tracks. That position may lie past the bound, and the next record then wraps. A data file from before the bound may be far past the limit. On wrap every live record lies below the old position, so I cut the file to the larger of that position and the limit. A record longer than the limit at position 0 is written whole and not split. Because I now write at explicit offsets, a file shorter than next_data_offset simply gets extended by the write, so the old explicit grow is no longer needed. If a write fails partway, I keep the records already written and report the rest. If the data sync fails, nothing is committed, though the drops already stand.

Elsewhere, ring_log needs the new fields and a commit that takes the lock. The CSV export has to read the in-memory slots under the lock and use `dropped` to skip entries overwritten during the export. The RF log now needs a lock too. Callers of ring_log_open probably need to pass configured limits.

Tests should cover these cases: a wrap drops exactly the entries whose bytes are overlapped and no more; the capacity drop at 10000 entries; a group that crosses the bound; a record bigger than the bound; reopening reproduces the slots; an oversized older file is shortened on the first wrap; `dropped` counts correctly. They should also check that after a simulated crash between any two steps, every listed entry still reads back intact.